zxcollect can only talk to one VCI box per run. Anyone with several boxes on the bench has to start one process per box, and the progress line, the summary and the saved CSV trees are then split across runs. I want `--device` to accept several boxes (single numbers, comma lists or ranges). Channels and terminal resistors should be able to apply to every box or to one box only. All boxes should be read in one loop. Saved files from different boxes must not collide. Output should say which box each figure belongs to, with per-box totals and how long opening, starting saving and shutting down took.

Today the session holds one `options_.device` and a flat `channels_` vector of channel numbers. Every SDK call (ZxOpenDev, ZxInitCAN/ZxInitCANFD, ZxSetModuleSamplingFrequency, ZxStartSaveFile, ZxReadBuffer, ZxStopSaveFile, ZxResetCAN, ZxCloseDev) gets that single device index. Cleanup tracks a `deviceOpen_` flag plus `initialisedChannels_` and `savingChannels_`. The statistics, the progress line and the summary all key on the channel number alone. The same channel on two boxes therefore can't even be told apart, which is the real obstacle.

My approach is to make the unit of work a device/channel pair, a `ZxSlot`, rather than a channel. The constructor builds `slots_` from the channel requests, which now carry a device, and it also records `severalDevices_` from the size of `options.devices`. Everything indexed by position stays index-based: `statistics_.add(slot, ...)` and `recordsOf(slot)`. Only the lookups of device and channel change. I could have kept a map per device holding a channel list, but a flat list of slots keeps the read loop, the statistics and the progress line almost unchanged. It also lets me walk the slots in order to group them by box, which assumes the options keep each box's channels adjacent. That's probably how they're expanded, but I should check the parser. Cleanup becomes `openDevices_`, `initialisedSlots_` and `savingSlots_`, each filled only after a successful call. A failure partway through, say on the second box's ZxOpenDev, then still closes exactly what was opened.

`setUp` is getting long, so I'll split it into `openAndInitialise`, `configureModules` and `startSaving`, chained with `&&`. The stop check stays at the end. Opening and initialising gets timed and reported. Starting saving gets bracketed by a resident-memory and thread-count report from a new process-figures helper, since starting saving on many channels is where the cost probably lands. Shutdown prints its elapsed time, but only if anything had been opened.

Folder layout: with one box and one channel the files go straight into the root, as before. With several channels on one box they go into `can<CH>`. With several boxes they always go into `dev<DEV>/can<CH>`, even when there is one channel per box, so the trees never overlap. Labels follow the same rule through `labelOf`: "CAN<ch>" for one box, "DEV<dev> CAN<ch>" for several. That matches the header comment and the usage text. The progress line takes the slots and the `severalDevices_` flag. Past eight channels it sums the rates per box so the line stays readable. I'll also move `progress.update` ahead of the duration check. Otherwise a run whose first reads already overrun the end, after a slow multi-box start, prints no line at all.

The summary grows a "Records per channel" or "Records per device and channel" block whenever there is more than one slot. Samples saved are listed only when saving, and with several boxes a "DEV<n> total" line appears after each box's last slot. The per-identifier lines now take a device, channel and ID triple from `perIdentifier()`, so the statistics class has to change its key type. It also needs a `samplesSavedOf(slot)`. The options need `devices`, a device field on channel and resistor requests, and `hasChannel(device, channel)`. The progress line class needs its groups.

For tests, the summary regex has to accept an optional "DEV<n> " prefix. Bad arguments should exit with status 2: naming a channel on a box that isn't listed, such as device 3 when only 0 and 1 are open, and listing a box twice, such as a 0-2 range plus 2 again. A multi-box run should produce the `dev<DEV>/can<CH>` folders and per-box totals, and a single-box run should keep its old labels and folders.